The thumbnail tray can only be rebuilt wholesale: when the folder being viewed changes on disk (a file added, removed or rewritten), the only way to reflect it is to replace every cell. That throws away all pictures already made, restarts their loading, and moves the focus back to the first cell. We want the tray to follow such folder changes in place. Cells that are still there should keep their pictures, their pending work and the focus. Only new or changed files should need new pictures. This matters now that the window watches the folder and offers a manual refresh.

Today the tray's pictures live in a QCache keyed by cell index, and the only way to edit the cells is SetCells, which clears the cache, drops loader work and sets the focus to cell 0. That is fine for switching dates. It is wrong once the folder watcher starts reporting per-date additions, removals and changed files. With index keys, inserting or removing one cell would leave every later picture attached to the wrong cell. I would have to shift the cache entries myself, and QCache offers only its keys() list to do that.

So I will key the cache by file name instead, through a small Key(index) helper, and pictures then stay with their files however the numbering moves. HasPicture has to bounds-check before calling Key, since Key reads Cell(index). I'll add RemoveCells, which takes ascending indexes, and InsertCells, which takes ascending index/cell pairs, both applied in place. I'll also add Reload(index), which drops a changed file's picture and forgets its loader job so it is made again on demand. The loader needs matching Forget and Renumber calls so that queued and running work follows its cell, and work for a removed cell is dropped. On insert I also evict any cached picture under the new file's name, because a new file may reuse the name of one shown earlier. A shared CellsEdited step clamps the focus and repaints. When the focus cell is removed, its focus passes to whichever cell takes its place.

Edge cases to cover: removing the last cell, emptying the tray (focus becomes -1), inserting at the end, several inserts before the focus, and an out-of-range Reload. Tests should check that surviving cells keep their pictures and focus after removal and insertion, that a reinserted name does not show a stale picture, and that loader deliveries land on the renumbered cells.